The simulator's options are too loose around system files and slow answers. A slow fault is always 200 ms late, with no way to ask for another delay. A --system-file that is not a Talvoro system file is refused without saying why. Conflicting options, such as two nodes with one number, are only noticed late and reported vaguely. We want precise refusals that name the file or arguments at fault, and a slow fault whose lateness can be chosen.

Today the header exposes SystemCodeOfFile(path) returning an optional code and nothing else. Its comment says it yields nothing when the file does not open, is damaged or too short. Callers therefore cannot tell the user what was wrong with the file. I am giving it an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it names the file and the reason. I am also stating what counts as a system file: a container as Talvoro saves it, or a bare model of the whole model size. The refusal text should probably say that neither was found, and give the byte count next to the size a bare model needs. The file-reading details probably move into the core system-file code rather than staying here with filesystem and fstream.

FaultOption gains an optional slowMs so that "slow@MS" can carry its own lateness. When it is absent, the plan's own delay stands. The parser bounds it to 1–60000 ms and refuses '@' on any other fault. The help text for slow says that later answers wait behind it. SystemCodeOf's comment now mentions --system-file alongside --system-code. SimUsage leaves this header for its own sim_usage.h, which I include here, probably so other callers keep reaching it. The buildNetwork comment notes that parseSimOptions now refuses duplicate nodes first, so its false return is a backstop.

Tests should pin down several things. A bare model yields 0x12AB. A non-system file is refused with the byte-count message. Combining --system-code with --system-file is refused. Duplicate node numbers are reported with both arguments. The topology address 0.0.0.0.0 is refused as the central node's.